The simulated programmer always sends its whole answer to the version query 'B' in one go. Real firmware can stop partway through that answer and finish it a little later. Whether the host then sees one answer or two pieces depends on the bridge's latency timer. Today none of this can be reproduced: the timing of the version query at the 16 ms default and at 2 ms goes untested.

I want a `version-split=N:MS` fault that pauses the answer for MS milliseconds after its first N bytes. A malformed value should be rejected with a clear message. I also want a way to ask the simulated bridge what latency timer it currently has.

Today `SimProgrammer::dispatch` answers 'B' by picking the version text, either the configured one or `DefaultVersionText(image_)`. It hands the whole text to `sendLocked` with no extra delay, so every byte is produced at the same moment. A host reading with a 16-byte request and relying on line silence can never meet a gap inside the answer. The interplay I care about is between such a gap and the bridge's latency timer, which decides whether the pieces leave the bridge separately. That interplay is simply not modelled.

`sendLocked` already takes a delay and records it as the transcript entry's `work`. So I don't need a new timer or thread. I can send the first N bytes at once, then send the rest with a delay. The delay is the wire time of those N bytes (`wire_.byteTime()` times N) plus the pause, rounded up to microseconds. Measuring from when the first piece has left the programmer keeps the pause meaning what its name says. I'll put this in a small `sendVersionLocked` helper so that `dispatch` stays a one-liner. When the split is absent, or N is 0, or N is at least the text length, the answer goes out whole as before.

The value is "N:MS". I'll parse it in one place, `ParseAnswerSplit`, returning an optional `AnswerSplit`. `AddFault` will reject a bad value with "version-split needs N:MS, e.g. version-split=5:30". The parser must consume each side fully, so "5:30ms" fails. It also fails with no colon, a non-number, or a negative number. The `stoll` exceptions are caught and mean "not valid". The fault also goes into `AllFaultNames` so that it is listed with the others.

For reading the latency timer, `SimProgrammer` gets a locked `latency()` getter. `SimD2xx` gets a `LatencyTimer(handle)` that returns a reading with the programmer's value, or nothing for an unknown or closed handle. This is probably what a caller that reports the bridge's timer would use. The benchmark rows for the version query at 16 ms and 2 ms need the scripted answers as well, though that part is separate from this test file.

The test should pin exact times. At 921600 baud a byte takes 10850 ns, and the origin is shifted by one byte when wire time is on, because the programmer only then has the 'B'. The text is "ABCDEFGH" with a split of "3:10". With wire time at a 2 ms timer, 3 bytes are available by 11 ms and all 8 by 13 ms. At 16 ms the pause falls within the first packet's wait, so nothing is there at 15 ms and all 8 are there at 17 ms. Without wire time, 3 bytes are there at 9 ms and all 8 at 10 ms.

The test should also check that taking 8 bytes yields "ABCDEFGH" in order. The transcript should have three entries: the 'B' and two pieces. The third entry's work should be at least 10 ms. A second test checks the latency reading: 16 by default, 2 after `FT_SetLatencyTimer`, and nothing once the link is closed. The options test adds a valid "5:30" that parses to 5 and 30, plus the four malformed forms, each giving the exact error text.